In Word documents, text inside smart tags, custom XML, simple fields and content controls that wrap runs within a paragraph is not matched or replaced. Only plain runs and hyperlink runs are covered today. The wanted outcome is that a keyword in those wrapped runs is found and replaced run by run like any other text. A match that crosses a wrapper's edge should still be handled safely rather than corrupting formatting.

Today the shared editor gets each paragraph's text from the library object's `text` attribute when a unit has more than one paragraph. In Word, that text comes from CT_P.text, which reads only direct runs and hyperlinks. The piece reader follows the same shape, so runs inside w:smartTag, w:customXml, w:fldSimple or a w:sdt's content are never seen and never edited. If I only widen the piece reader to walk those wrappers, its pieces will no longer add up to the text the library reports. Match offsets would then map onto the wrong nodes. So the matched text itself has to be the concatenation of the pieces the reader yields.

I'll add a virtual `text_of(element, proxy)` on the editor. It defaults to reading `text` from the proxy, so presentation text keeps its current behaviour. The Word editor overrides it to join the piece texts. `read_paragraphs` calls it instead of getattr. I'm choosing an override over changing the library's proxy, because the counting rules per run stay exactly the library's.

Each wrapper becomes its own region, nested wrappers included, by saving and restoring `link_`. That way the existing region check rejects a match crossing a wrapper edge and falls back to plain assignment, and the trace message should name wrappers too. Tests should cover a keyword inside a smart tag, a content control, and a simple field, plus a match spanning a wrapper boundary.